The C++ sources are not laid out the way the project's formatter settings want, so running the formatter on almost any file rewrites large parts of it. That noise buries real edits in reviews and makes a formatting check in the build impossible to enforce. The raw import code, the inventory loader, the fuzz target, the benchmark and the workbook-building helpers should all be reformatted so that the formatter leaves them untouched afterwards. Nothing about behaviour, messages or data may change. This is a pure layout cleanup.

In `RawImport::addRecords` the long calls to `AdicionaArtigo` and `AdicionaLeitura`, and the chained `.arg` calls that build the "não é um número" error, line their continuation arguments up under the opening parenthesis. The configured style uses a fixed continuation indent instead and packs as many arguments per line as fit the column limit. For the error message it breaks after `*error` and puts the `=` at the start of the next line. The other sources follow the same old style. Braced lists such as the heading lists passed to `columns` and the `for` over codes in the fuzz target have no spaces inside the braces. Aggregate inits like `rusage usage{}` and `tables{ui, clock}` have no space before the brace. Quoted headers for local test helpers like `QuietInteraction.h` and `FullWorkbook.h` sit mixed in with the project-path includes.

I'm reformatting everything with the formatter rather than tidying a few call sites by hand. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. So in every touched file, continuation lines move to the fixed indent and braced lists gain inner spaces. The local helper headers move into their own group after the system headers. Moving includes is the only change that could in principle matter. These are self-contained helper headers, so the order should not affect compilation, but a build of the tests, fuzzer and benchmark will confirm it.

Because the string literals are only re-wrapped and never split differently, the error text and the `%1`/`%2` arguments stay byte-for-byte the same. The argument lists to `AdicionaArtigo`, including the trailing `now, zero, 0, 4` and `0, 5`, keep their order. The real check is that the existing tests still pass unchanged and that a second formatter run over these files produces no changes. That second point is worth wiring into CI so the layout stays put.